The default model's document-type presets never reach the installed driver directory. Because of that, the graphics and paper pages find no presets and leave the document-type list disabled or empty. The compiler now writes the model's preset files next to the model pair, and installation should carry them into the driver directory too. That way each preset can be chosen, shows its comment, and hands back its settings.

Right now installDriverFiles copies the main model and, if modelPair reports one, the linked file. It records both in files.dependent, then copies the fixed library files. Anything else the compiler puts in the models directory gets left behind, which includes the preset files writeFiles now emits from out.presets. I don't want to pass preset names through from the compiler. Instead I'll scan the models directory with directory_iterator and pick out names that look like presets: exactly 12 characters, digits at positions 6 and 7, a dot at 8, and a "dtf" or "dtx" extension. Checking the shape keeps stray build output out. Each match goes through copyIn, so files.changed stays accurate, and gets listed as a dependent file so the spooler installs it. Iteration uses the existing ec, so an unreadable directory yields nothing and doesn't throw. I need <cctype> for isdigit, and I cast to unsigned char. The first six characters aren't checked, so I should look at whether the loader expects a specific prefix.

The dialog test's known-unreached table can then drop the no-presets entries. A round-trip test should load the list from the driver directory, expect at least four presets, choose each one, and check that its comment shows in control 1086, that the returned index matches, and that the block matches apart from its first two bytes.